The header comments for the live update's quick reader call the flattened feed text by a single-letter name, "J". That label appears only in the prose, so readers cannot tell what it means without going back to the first paragraph. The comments should use a descriptive name, "the joined text", throughout, so each comment makes sense on its own. The documented behaviour must not change.

The header comments describe how the quick reader works. It writes the parsed XML back out as text and strips every character of code 32 or less, then reads each draw at fixed offsets from its "<row" marker. The comments call that flattened string "J". The comment on feedJoinedText already calls it "the joined text J", so the descriptive phrase is there; it is just paired with a bare letter. The letter also stands alone in the opening comment, where it is first named and then used in the example, and at the start of the comment on the newer-draws reader. A reader who jumps straight to the comment on the newer-draws reader meets "J" with no definition in that comment.

I will use "the joined text" consistently and drop the letter. That phrase matches the function name feedJoinedText, so the prose and the code line up. Coining a fresh term or adding a glossary line would be a worse fit. This is a comments-only edit: no declaration, offset or behaviour changes, and the worked example with its 12-character offset stays as it is. Nothing needs a new test. It is probably worth a quick search for "J" in other comments across the project, to see whether the same shorthand is used elsewhere and should be updated the same way.